The sweep charts can only show a planned sweep: its uncertainty and its guideline margins. When a DUT has actually been measured, there is no way to carry the evaluated noise figure (with its expanded uncertainty), the gain, and the plan's figures for the same set-up into the chart data. We want charts that can draw a measurement, with figures that may be missing at some frequencies. The data must survive both the JSON and the binary export.

Today SweepChartData holds only ChartPoint entries: per-x planned figures with lamps, margins and a bias. A measurement looks different. Each frequency has the DUT's evaluated noise figure, gain and expanded uncertainty U. Where a plan was given, it also has the plan's three figures at that frequency. Any of these can be unknown. Reusing ChartPoint would blur planned and measured values.

I'll add a separate per-frequency type whose six figures are all optionals, plus a measured vector on SweepChartData. I'll also add a small is_measured helper, true when that vector is non-empty, so the renderers can decide to draw the measurement instead of the sweep's uncertainty and margins.

The serialisers need work too. The JSON writer adds a "measured" key only when there is a measurement. The reader treats a missing key as "no measurement", so existing documents still read. The binary format appends a count and seven doubles per point, with NaN standing for an empty figure. That moves the offset the lamp test computes, because an empty count now ends the data.

Tests should round-trip points with every figure missing somewhere through both the binary and JSON paths, compare the two results, and refuse measured data that is cut short.